This test fixture file is formatted differently from the project's configured code style. The shelf constructor arguments are wrapped unevenly, and a trivial accessor spreads over three lines. Bring the file in line with the formatter's output so style checks pass and later diffs stay small.

The `ShelfBench` fixture does not match what the formatter produces. The brace initializer for `ArchiveShelf shelf` puts `&window, list, status, busy` and the lambda on one line and the rest on a continuation line, with no column alignment. The `deviceRow()` accessor takes three lines even though its one-statement body, returning `shelf.FindTreeViewPanel(ArchiveShelf::kDeviceRowTag)`, fits on a single line. That is probably why a format check flags the file. Any manual edit will just drift again.

The plan is to run the formatter and accept its output rather than hand-tune spacing. The formatter pads the first line's arguments so they line up in columns with `workFolder, nullptr, archiveWork, hooks()` below them. It also collapses `deviceRow()` onto one line. Behaviour does not change: the constructor arguments keep their order and values, and the accessor returns the same panel. No test change is needed, and the existing `ArchiveShelfAlone` tests should pass unchanged.